When pdrixtool sends `connect` or `sconnect`, it waits for the gateway's answer only as long as `--timeout` says. The default is 10000 ms. The gateway, though, may spend its whole connect time-out, plus the server's endpoint query, before it answers. With a short `--timeout` or a long connect time-out, the tool gives up and reports "no answer" while the gateway is still working.

The `connect` command should also let users choose the session and connect time-outs it asks for. For both connect commands, the tool should wait at least as long as the gateway may legitimately take. The usage text should say so.

Right now main hands `timeoutMs` unchanged to `requester->ReadWrite` for every gateway command. The simple `sconnect` path does the same through `Send`. Connect is different from every other command, because the gateway blocks for up to the connect time-out carried in the request, and then a little more for the endpoint query. A flat `--timeout` that is fine for `read` or `nodehandle` can be shorter than that. Exit status 3 then means "the tool stopped listening," not "the gateway didn't answer."

I don't want to raise the global default, because that slows every failure. Instead I'll compute a connect-specific wait: the larger of the user's timeout and the connect time-out plus a fixed extra. That logic goes in a small header, ConnectWait.h, which both main and the simple commands include. It holds `ConnectAnswerWaitMs` and the extra constant `kConnectAnswerExtraMs`, so the two paths can't drift.

For `connect`, the parser has to record the connect time-out it puts into the request. It also has to accept new `--connect-timeout` and `--session-timeout` options, so GatewayCommandLine gains a `connectTimeoutMs` field. `sconnect` takes no such option and uses the gateway's default connect time-out. The help text prints the extra value so users know the rule. The file header comment points at ConnectWait.h.

Edge cases: a `--connect-timeout` of 0 must still leave a sensible wait. The max with `timeoutMs` handles that. An enormous value would make the wait unbounded and could overflow once the extra is added, so the parser caps it at 3600000 and rejects anything above. Non-numbers and negative values must be rejected too, with exit status 2.

Tests should check that connect carries the default time-outs, 60000 for the session and 5000 for the connect. They should check that explicitly given values land in the right request positions for both Connect and ConnectEx. Bad values should exit 2. Another test should show that a gateway answering after longer than `--timeout`, but within the connect allowance, still gets through. That is why RunTool needs a timeout parameter.